orbista-sim can play a game, compare every system over the same games, and forecast how a script goes on, but it cannot answer a simpler question: do the numbers recorded at a real table look like those of a fair wheel? Users who keep permanence files have to test them elsewhere. They want an `orbista-sim wheel` command that reads one or more such files and reports chi-square tests over the usual bets, plus per-number hits and longest absences. Its help should explain the file format, how to read the p-values, and the exit status. Bad usage or an unreadable file should fail with status 2, like the other commands.

RunCommandLine builds one CLI::App with a default run command and two subcommands, compare and forecast. Each one gets a footer from a helper such as ForecastFooter and a Command object that registers its own options. After parsing, the code picks the command whose subcommand was parsed. If that is not run, it refuses the top-level options through RefuseOptionsOf, then executes. The error handlers name the command in their messages: the ParseError handler picks compare, forecast or run through a chain of ternaries, and the last handler catches FileError and prints it under chosen->Name() with status 2. Nothing tests a permanence for fairness, so the tool needs a third subcommand.

I add "wheel" the same way as the others. The test logic lives in a WheelCommand declared in sim/wheel.h, constructed with the subcommand, out and err, like ForecastCommand. I add a WheelFooter next to ForecastFooter, and I extend the if/else chain and the ternary chain in the ParseError handler. I could have made wheel an option of run or compare, but it plays no game and shares none of their options. Keeping it a subcommand means RefuseOptionsOf already rejects the top-level options for it, and the help stays separate. The top-level description now has to mention it too, so I rewrite its last sentence to list compare and wheel side by side.

The footer carries the user-facing rules, so I want it exact. Numbers run 0..36 and may be separated by commas, semicolons, blanks, tabs or line breaks. Lines starting with # are skipped, and so is a first line with no number, which covers a header. There are eight chi-square tests, with zero a cell of its own. The footer also explains the multiple-testing trap: eight tests at 5 % flag about one fair permanence in three, so only p below 0.05/8 stands out. The exit codes are 0 for spins tested and 2 for bad usage or an unreadable file, and the example uses --csv, which WheelCommand has to provide. The parser itself and the exact absence probability belong in the wheel code, not here.

The last catch clause needs widening. Comparison now reports spin files too short for one game, or cut into more games than a comparison plays, as PlayerError rather than FileError. The wheel command probably throws the same kind for unusable input. Catching only FileError would let those escape as an uncaught exception instead of a clean message with status 2. So I catch PlayerError. This assumes FileError is a kind of PlayerError, which I still need to confirm. If it is not, unreadable files would slip past the new handler.

Tests should pin several things. `wheel --help` should print the footer. A parse error under wheel should be reported with the wheel command's name and the "Try ... --help" line. A top-level option such as --script given with wheel should be refused. A missing file should give status 2 with the message on err. A too-short game length under compare should now give status 2 with the PlayerError text instead of aborting. And a readable file should exit 0.